Today, sending, confirming and exporting an order list each take the whole application data module. That ties them to one workstation's full state, which makes them hard to test and benchmark on their own. The wanted outcome is send code that depends only on the pieces it uses: the lab connection, the order folder, the database and the account number. Callers and tests then supply just those pieces.

At present `SendOrder`, `ConfirmOrder`, `ExportOrderList` and `SendFinalList` all take a `TDM&`. Inside, they reach into fields like `ExeDir` for paths such as Last.xml. The order test for another account follows this and calls `SendOrder(*dm, ...)`. I am moving the send code to an aggregate, `SendParts`, built once by `SendPartsOf(dm)`. It holds `lab`, `folder` (with `path`, `orderList`, `lastList`, `sentOrders`), `db`, `accountNo`, `reports` and `labels`. Each call then takes only the members it needs. `SendOrder` gets `parts.lab` and `parts.folder`, and `ConfirmOrder` gets only `parts.lab`.

Passing the whole aggregate everywhere would be simpler. But it would hide each call's real dependencies just as `TDM` does now. So only the final-list send takes all of `SendParts`. Every caller of `SendOrder` needs updating, including the shared-list and benchmark code. The test here must keep pinning the same result: a request for another account fails with `RemoteFailure::Request` and status 403, and the staff query on `WEB_REMOTE_ORDERS` still checks the row outcome.